The lookup file is memory-mapped while a backup runs. If the drive holding it is pulled or goes away, touching the mapping ends the whole program instead of failing the operation. Backups often go to removable drives, so this must become an ordinary error: the lookup file is dropped and the next backup rebuilds it. Look-ups must stay fast, and storing blocks during a backup should not cost a drive write per block.

Today `LookupFile` maps everything up to `TableEnd(capacity)` and builds `AnchorTable` over raw pointers into that mapping. It populates the tag bytes up front, and `Insert` writes slots straight into mapped memory. The header comment says the table is changed in place and the header written last. Any read or write through the mapping on a vanished drive ends the process, and a mapping gives me no return value to check. Trapping signals around every access would be fragile, so I am dropping the mapping altogether.

The tags are a sixteenth of the table and every look-up reads them, so `Open` reads them whole into a vector with `ReadFileAt`, next to the anchorless list, and rejects a short read. The table then owns the tags, the fd and the slot offset, and reads slots one at a time. `Insert` returns false when a slot write fails. `AddAnchored` then calls `Remove`, since a partial file is worthless and gets rebuilt. The table marks which tag pages changed, so saving writes only those pages and then the header, keeping the header last. Blocks of the running backup are already found in memory, so I hold them and enter them all at save instead of writing a slot for each. `Grow` builds the new table in memory up to a size limit; the rest of it still needs a look.

Tests should check that a truncated or short file fails to open. They should check that entries survive save and reopen, and that held blocks are entered on save. Duplicates must not be entered twice, and a failed slot write must delete the file.